Changing the capture buffer size or count while recording frees buffers that the device is still writing into from its own thread. A later format change can also leave the ring smaller than the size reported to the device. Ring changes should wait until the device lets go, and the ring should always match the current format when capture reopens.

Right now `SetBufferSize` and `SetNumBuffers` call `AllocateBuffers` straight away, whether or not a device is open. While capture runs, the device still holds the old buffers and fills them from its own thread, so freeing them under it is wrong. `OpenDevice` also reallocates only when the buffer count differs from `FNumBuffers`. The header says a format change can change `BufferSize` without a new allocation, so a stereo-to-mono switch could reopen with the device told of more room than each buffer has. I could stop and restart the device inside the setters, but that hides a side effect in a property change. Instead I defer the change: I mark the ring as held while the device is open. A change during that time is only noted, and the ring is rebuilt at the next `OpenDevice`. I also record the size that was actually allocated and reallocate whenever it differs from `FBufferSize`.

The test should start capture and note the data pointer of the first queued buffer. It then changes the size and count and checks that the device still holds that same pointer, then returns a buffer and stops. Next it switches to mono, sets the size to 4098 and restarts. It expects two queued buffers of 4098 bytes, and a returned block of all 4098 bytes should be delivered whole.